The headers and sources do not follow one formatting style. Some class and struct braces sit on the declaration line and others on their own line. Trailing comments are padded into columns, and long declarations wrap in different ways. The code should be made to match the project's formatter output so that review diffs only show real changes.

In this header, ProjectReviewPage, ModelInfo and LocalAIEngine open their braces on the declaration line. In ModelInfo, the quantisation comment is padded with extra spaces so it lines up with the parameterSize comment above it. Other files show the same drift. Some one-line function bodies and some constructor initialisers share a line with the signature. Argument wrapping is inconsistent, and trailing comments are aligned into columns. The cause is probably that the code has never been run through a single formatter configuration. The fix is to apply the formatter across the tree and not hand-edit single files. Hand edits would drift again.

The behaviour must not change. Only whitespace and brace placement move. The members, comments, defaulted operator== and defaultOllamaURL stay as they are. The existing build and tests are enough to confirm this. A formatting check in CI would keep the style consistent from here on, and it is worth a look.